The Squish and JAM pack routines each carry their own nearly identical buffered writer for the new files they produce. The two copies can drift apart. Packing should share one writer so both bases gather and flush output the same way.

Today each pack routine defines a private Output class. It appends bytes to a string, tracks the running position, and drains through files::WriteAll once the buffer reaches kWriteBuffer, which is 1u << 20. The copies differ slightly. The JAM one also carries a file name, and its reserve size differs from the Squish one's. I am moving this into one shared header that both routines include, and dropping their local kWriteBuffer constants. The shared writer has to accept both construction forms: the Squish routine passes only a descriptor, and the JAM routine passes a descriptor plus a name. Its drain and position behaviour must stay the same so the packed files come out byte-for-byte as before.

In this test file, nothing about the packed-message-tail behaviour changes. While the related code gets formatted, the "NUL inside lines" table entry is reflowed so each field sits on its own line, probably because it runs past the column limit. Its inputs and its expected "hello\rok\rx\r" stay exactly the same, so the test still checks that NULs are dropped and lines end in CR.